Money on the printed tabulato is computed and formatted as float euros. The system amount (cost per column times number of columns) can therefore drift by a cent on large totals. The tabulato should print exact amounts to the cent, matching what the cards, the probability window and the console show. It should keep the "€ ,50" style for amounts below one euro.

Today ImportoTabulato takes a float and formats it through QLocale with two decimals. It strips the leading "0" when the absolute value is under 1. The "Importo Sistema" line builds that float itself by multiplying sis.costoColonna by the column count, clamped at zero. Float multiplication by thousands of columns loses cents. Elsewhere the prices are moving to an integer cents type, Centesimi, and a shared formatter, ImportoNelLocale, that splits euro and cents by whole division. So the tabulato should take Centesimi, format through ImportoNelLocale, and read the total from sis.costoSistema(). That avoids repeating the multiplication here, where it could diverge from the window and the console.

The leading-zero rule becomes an integer test: the value must be between 0 and 99 cents. Negative amounts keep their "-0,50" form rather than becoming "-,50". I still need to check that costoSistema handles a non-positive column count the way the old std::max clamp did. A test should pin down a large total that is exact to the cent, 50 cents printed as "€ ,50", exactly one euro keeping its digit, and zero printed as "€ ,00".